When a learner opens a plain text file on the conversion page and the file has no byte-order mark, it is decoded as UTF-8, the system charset on Linux. Chinese texts are often saved in GBK or GB2312, so those files show up garbled. Texts the learner brings should open as they were written: UTF-8 when the bytes are valid UTF-8, otherwise GB18030. The course's own data files should keep their current rule.

Today `DecodeLineList` decodes by byte-order mark (UTF-16 LE, UTF-16 BE, UTF-8) and otherwise uses the locale's charset, which Qt takes as UTF-8 on Linux. `ReadLineList` feeds every file through that path, including the input the conversion page opens. GBK bytes such as C4 E3 BA C3 are not valid UTF-8, so the learner sees replacement characters. I don't want to loosen `DecodeLineList` itself, because course data have a fixed format and a fallback there could silently misread a damaged file. So I'm adding a separate learner path. It still honours a mark. Without one, it runs a stateless UTF-8 decoder, and if `hasError()` reports a problem it decodes the same bytes as GB18030, which also covers GBK, GB2312 and four-byte sequences. Pure ASCII is valid UTF-8 and reads the same either way. A GBK text that happens to form valid UTF-8 would be taken as UTF-8, but that is unlikely for real Chinese text, and I accept it.

I'm also factoring the file reading into a shared helper that checks `file.error()` after `readAll`, so a failed read is reported instead of returning partial text. The conversion page's open button probably needs to switch to the learner reader. Tests should cover GBK, UTF-8, a GB18030 four-byte character, ASCII and both marks. They should also check that `DecodeLineList` still does not turn GBK bytes into 你好, and that opening a GBK file on the page shows the text correctly without an extra dialog.